The test source for the IPv4 adapter listing is out of step with the project's formatting rules, and so is other code such as CommandManager. Short single-statement `if` and `for` bodies are split across two lines where the style puts them on one. The `<arpa/inet.h>` system header sits among the standard library includes instead of its own place. The aim is to bring the test file in line with the formatter's output so that formatting checks pass and later diffs carry no style noise. Behaviour must not change.

Right now the test helpers and cases in this file do their work correctly but are laid out by hand. `IpToolAddresses` runs `ip -4 -o addr show` through `popen` and returns `std::nullopt` if the pipe can't be opened or `pclose` reports failure. Each of those early returns takes two lines. The same goes for the loop in `LoopbackOnlyWhenAskedFor` that checks no address starts with "127.", the `GTEST_SKIP` guard in `FollowTheSystemsOrder`, and the `name != "lo"` filter. The formatter, as configured, probably allows short `if` and `for` statements on a single line and keeps them there, and it also groups `<arpa/inet.h>` apart from the C++ standard headers.

I'll let the formatter's rules decide the layout instead of adjusting things by hand. That gives one consistent result across the tree, and I'm applying the same treatment to the CommandManager source. Only whitespace, line joins and include order move. Every condition, string literal and expectation stays exactly as it is. The nested `for`/`if` in `FollowTheSystemsOrder` keeps the `for` on its own line and only the inner `if` is joined, which matches what the formatter produces. Include reordering is normally harmless, but `<arpa/inet.h>` now comes before `<gtest/gtest.h>` and the standard headers, so I should confirm the file still compiles cleanly. It probably does, since the header is self-contained.

No new test is needed because nothing about behaviour changes. The existing cases in this file still serve as the check. `AreDottedIpv4Addresses`, `LoopbackOnlyWhenAskedFor` and `FollowTheSystemsOrder` should pass exactly as before, and the formatter run should report nothing left to change.